The ANOVA engine pseudo-inverts two symmetric matrices on every compute: the contrast dispersion C (XᵀX)⁻¹ Cᵀ and the error SSCP E. Today it does this through the general SVD route. That is roughly twice the work it needs to be, and it allocates each time. It also loses accuracy on ill-conditioned inputs. I want a cheaper pseudo-inverse for symmetric matrices that keeps the same tolerance rule and gives the same result. It should read only the upper triangle, return an exactly symmetric result, and allocate nothing.

Right now `pseudoInverse` goes through the SVD, computing U, S and V and multiplying vS⁺ by Uᵀ. For a symmetric matrix the singular values are the absolute values of its eigenvalues. So dsyev's eigen-decomposition gives the same A⁺ as Σ v_k v_kᵀ / λ_k, taken over the eigenvalues with |λ_k| above SINGULAR_VALUE_TOLERANCE, and it costs about half as much. Because |λ| is compared against the tolerance, an indefinite matrix works too: a negative eigenvalue still counts as a singular value. I want the workspace used without any allocation. The front of the lapack buffer holds the n×n copy that dsyev overwrites with eigenvectors. The eigenvalues sit right after it, and dsyev gets the rest of the buffer as scratch, with its length set from `lapack->length()`.

I accumulate into the upper triangle only and then mirror it, so the output is exactly symmetric and the lower triangle of the input is never read. Pinning both matrices' storage also needs `resize` to reuse storage when the element count is unchanged, zero-filling it instead of reallocating. The header comment now says storage "may" be replaced. An n = 0 input returns early. The engine's pseudo-inverse helper is renamed and switched over; its scalar case stays as it is. The tests should compare against the SVD route for positive-definite, rank-1, indefinite and zero matrices, and check that the result is exactly symmetric. They should pin the accuracy on a matrix with condition number 2e6, show that garbage below the diagonal is ignored, and check that ±tolerance counts as zero while twice the tolerance does not.